Reading from the radio currently replaces the codeplug in the editor without warning. Any unsaved edits are silently thrown away. Open and New already guard against this. Read should do the same: if the current codeplug has unsaved changes, ask "File has been modified, save it now?" with Yes, No and Cancel before the transfer starts. Yes saves first and then reads, but reads only if the save goes through. No reads without saving. Cancel, or backing out of the save dialog, leaves the edits in place and starts no transfer. Losing a session's work to a mistaken Read is costly.

Today the miRead action in MDIForm1::BuildWidgets only checks m_transferActive. It then begins the link trace and calls StartTransfer(CloneDirection::Read). Nothing looks at whether the memory is modified. When the read finishes, the result becomes the new baseline, and unsaved edits are lost without a word. The app already has a modified-file prompt, which is what ConfirmModified presents. I'd rather reuse that path than write a second dialog. Then the wording, the Yes/No/Cancel buttons and the "Yes opens a save dialog" behaviour stay the same everywhere. Before asking, I call SaveAll() so that any open editing window pushes its pending edit into memory. Otherwise a half-typed cell would be missed by the modified check, or lost by the read. If ConfirmModified returns false, the handler returns before the link trace begins. That way no transfer state, and no disabling of miRead or miWrite, is left behind.

There are edge cases to cover. Cancel must leave the image byte-for-byte as it was. Yes followed by a cancelled save dialog must also stay put and not read. Yes with a real file name must write exactly the edited image and then start the read. No goes ahead. The existing readFromTheRadio test writes 0x99 to address 0, so memory is already modified when it dispatches miRead. It will now hit the prompt, so it needs a scripted No answer and a check of the prompt text. I also clear the recorded questions so the later assertions run as before.

The new data-driven test should pin down several things: the exact prompt text, and that the buttons are Yes | No | Cancel. isTransferRunning() should match the expected outcome. On the non-reading rows, the image equals the edited snapshot. On the save row, ReadCodeplugFile on the chosen path gives back the edited image, and the transfer then runs to its end.